The game now keeps a table of best results in the user's data folder. The seeded whole-game runs in the test harness would write to and read from the real user's folder. Results from earlier runs would then leak into later ones, and the same seed would stop replaying identically. Each run needs its own fresh, isolated place for kept data, and that place should be cleaned up afterwards.

Today jedna_gra builds a scratch directory `katalog`, links the media into it, moves into it, and runs one game from a seed. When it finishes it checks for leftovers and removes `katalog`. The game now saves results through I_UserFolder, which on Linux follows XDG_DATA_HOME. So an unpointed run falls back to the user's real data folder. A table left there by an earlier run, or by the person's own play, would change what later runs see, so a seed would no longer replay alike. I point XDG_DATA_HOME at a sibling path, the directory name plus "-dane", right after entering `katalog`.

A sibling keeps the data out of `katalog`, so the check that lists leftovers inside it does not flag the results table. It is also fresh per run, because I remove it alongside `katalog` at the end. The scene fixture does the same thing with a subfolder of its own scratch directory. A test should confirm that two runs with one seed give the same result.